The fault-drill tests for a device that goes silent and vanishes mid-upload, and for shutdown, still time themselves with the real millisecond counter. They wait out a real 3000 ms reply time-out, check that it ended "not before and not much later", and require a query or a worker stop to finish within a few hundred milliseconds. On a loaded build machine these checks fail for reasons unrelated to the code, and they slow every run. The tests should prove the same behaviour from the engine's own clock, moved step by step, with no wall-clock timing assertions left that a slow machine could break.

Today the vanish test records a real send time inside the simulator's behaviour callback when the eleventh command 72 arrives. It then lets real time pass. It expects the watchdog to notice the missing ports within 2500 ms and the upload to end between 3000 and 4000 ms after that send. The query made while the device is gone must return within 1000 ms of real time. The reconnect must happen within 4000 ms. In the shutdown drill, stopWorker gets 300 ms and must finish under 300 ms, and closing the ports plus deleting the engine must take under 1000 ms. Every one of these checks is a race against the scheduler.

The fixture now installs a manual clock in SetUp, so the engine measures time-outs and watchdog periods by a reading that moves only when the test moves it. That changes what the tests can prove. Nothing moves the clock between the start of the test and its first move, so every request up to then, the unanswered chunk included, goes out at clock.now() taken at the start. I capture that as sentAt and drop the lastSend atomic and the now() call in the behaviour lambda. To time out the chunk I set the clock to sentAt plus CommThread::transactionTimeoutMs plus 1. The worker then exits within the generic runBoundMs, which only guards against a hang.

The watchdog runs once more than 1000 ms have passed, so after vanish() and a list refresh I advance by 1001 and wait for isConnected() to turn false. At that point the clock reads sentAt plus 1001, still short of the time-out, so the worker must still be running. That replaces the old "well before the reply's time-out" timing check with an ordering the clock guarantees. Coming back takes two watchdog runs. The first reopens both ports, which I wait for through the simulator's open-port counts. The second finds them listed. So I advance 1001 twice and wait between the two steps. If I advanced 2002 at once, both runs could not happen in the right order.

The query made while the device is gone no longer needs a stopwatch. The clock is not moving, so a -1 result cannot have come from a time-out, and the unchanged received count shows nothing was sent. The shutdown drill works the same way. With the clock still, only the stop can end the worker's wait, so stopWorker(runBoundMs) returning true is the proof. The engine deletion is different: the engine gives its thread 5000 ms and then kills it, and that limit is probably still real time. The meaningful bound is therefore "under 5000 ms", meaning no kill happened, not an arbitrary 1000 ms.

Separately, replyTo builds the device's answer by copying the command, setting the status and clearing the data. I switch it to SimulatedProcessor::makeCommandReply so the tests describe a reply the same way the simulator does. I still need to check that its bytes match what the old construction produced for the existing expectations.

Edge cases to pin down are the ones at the exact boundaries. The time-out fires at one past transactionTimeoutMs, which matches the new CommThread test that checks nothing happens at exactly 3000. The watchdog needs more than 1000 ms. Every wait that remains uses runBoundMs, so a failure means a real hang, not a slow machine. The expected command sequence, the stored files and the "Message timed out" status must stay as they are.